The batch converter has gaps around several awkward inputs, and none of them is pinned down by tests. Pictures written as VovU (WebP) lose their colour profile, though JPEG, PNG and TIFF keep it. A picture wider or taller than a WebP file can hold should be refused with a clear reason, and no partial file should be left behind. A Windows icon should convert like any multi-frame file. A GIF cut short in its last frame should still convert and be listed as damaged. A thin strip should never be resized to zero rows. The aim is predictable batch output for these inputs.

The batch conversion tests already cover stopping, budgets and frames left out, but not these cases. `writeTiffPages` writes 8-bit RGB pages with page numbers and strips, and it never tags a page with a profile. I want a multi-page TIFF carrying a profile, so I am adding an optional `QByteArray profile` that defaults to empty. When it is non-empty, each page gets `TIFFTAG_ICCPROFILE`. Existing callers keep their output, and a single helper covers both uses. That seems better than a second writer.

For profiles, `vovuKeepsTheProfile` tags a 64 by 48 ARGB picture with a named space, `AdobeRgb` or `DisplayP3`. It covers an opaque still, a still with one half-transparent pixel, and a three-page TIFF. The pages are mirrored differently because the animation encoder merges equal frames and would collapse them. First I check that Qt reads the source back with that colour space, so a failure points at the writer. Then I compare the ICCP chunk, read through `fixtures::webpIccProfile`, byte for byte with `iccProfile()`. I also check the frame count and the colour space of the first frame read back. The saving helper builds the VP8X and ICCP chunks for the plain lossy path, and the transparent and animated rows make sure the other encoder routes carry the profile too.

For the side limit, `vovuPastItsSideRefused` uses 16384 by 2, 2 by 16400, and a transparent wide picture. The transparent row goes through the animation encoder, which used to give up only when assembling the file and kept what it had built. The reason text has to contain "W x H pixels, too large for a WebP file", with the numbers formatted by `QLocale`, and the limit 16383 formatted the same way. The output folder must be empty. Under LeakSanitizer the same run catches an assembler that is never freed.

For icons, `icoConvertsAsAnyFile` builds icons with `fixtures::icoOf`. Entries are either PNG or 32-bit DIB with an AND mask, in the 256, 48 and 16 layout that icon makers use. Single entries go to PNG, JPEG and TIFF. The three-entry icon goes to numbered PNG frames with their own sizes. It also goes to one VovU file whose frames all read back at 256 by 256, probably because an animation takes its first frame's canvas. I check the centre pixel colours within a tolerance of 40, and I check that nothing fails or is reported damaged.

For `cutGifListedAsDamaged`, `fixtures::writeCutGif` cuts 12 bytes into the last frame's data, only the closing byte (1), or nothing (0). A 12-byte cut must still produce GIF, VovU, PNG frames or JPEG frames, with one `convertWritten` and no failure. It must also emit exactly one `convertedDamaged` with the source path and "The file is damaged: part of the picture is missing." A missing closing byte loses nothing, so it must not be called damaged.

Last, `thinStripKeepsARow` checks that a resize never rounds a side to zero. A 4001 by 3 strip at width 333 becomes 333 by 1 in PNG, JPEG, VovU and TIFF. At 10 % it becomes 400 by 1, and at 1 % to BMP it becomes 40 by 1. A standing 3 by 4001 strip at height 333 becomes 1 by 333. Both `IQConvertEngine::outputSize`, which the dialog forecasts with, and the written file's size must agree with the expected size. The new slots go in the private slots list, and `QColorSpace` needs including.